MaxTravel on TTravTime, and findPath on TMinPath, always run the full hook-by-hook walk, even when the library's own class uses no hooks. On larger networks this is slow. The library's own classes should get the same values, ways back, queues and messages faster when link values allow it. Subclasses must still get the real walk.

Today MaxTravel sets the maximum, resets for traversal, zeroes cur and calls Traverse(start). That call is the full walk, which runs every virtual hook. A subclass may override those hooks, so it needs the walk itself. The library's own TTravTime uses none of that. I'll branch on typeid(*this) == typeid(TTravTime) rather than add a virtual switch, so that any subclass keeps walking without opting out. In that branch a FastTravel built on Network() computes the results with a heap. It is used only when Usable() says so, which per the header means every usable link value is above the tolerance. Otherwise the code falls back to Traverse. Loop balances and path marks are then not kept, and the header has to say so.

The fast path still needs the walk's root state: the start as root and the push queue holding it alone. I'll factor that into StandAt. It marks the node's connections used, then calls Traverse, which should end at once. TMinPath already does this by hand when the start is a target, so it can call StandAt too. TMinPath gets the same branch, seeding open targets and taking the nearest reached target.

The tests should run the oracle comparison over more rounds, both for the class itself and for an empty subclass that walks, and check that reports and messages match.